Handle-backed objects such as accelerator tables are created and destroyed with bare new and delete, each in its own file. Allocation and release of every handle type should go through one common path, so handle objects are managed consistently in a single place.

Right now CreateAcceleratorTableW builds an AccelObject with new, copying the entries into a vector, and records it in LiveTables. DestroyAcceleratorTable erases it from that set, returning FALSE if it was not there, and then deletes it. Bitmaps, menus, defer batches, fonts and drop objects follow the same pattern elsewhere. I am moving all of them onto a shared pair of helpers declared in handle_storage.h: NewHandleObject<T> forwards its constructor arguments, and DeleteHandleObject releases the object. That gives one place to change how handle memory is handled, so no file keeps a raw new or delete of its own.

In this file I include the header and swap only the allocation and release calls. The LiveTables bookkeeping stays untouched. The erase check still runs before any release, so destroying a table twice, or destroying an unknown table, still returns FALSE without freeing anything. The empty-input guard is also unchanged. A test should create a table, destroy it, and check that a second destroy returns FALSE.